Two behaviours of the DVD input have no tests. With two readers open, closing the older one should leave the unit still listing the items for the newer one; only closing the last reader should empty that list. Packet times should also follow the DVDSeekStyle setting: style 0 reports times across the whole title, style 1 reports them within the chapter. Both need covering so regressions are caught.

The Harness fixture already opens readers by path, pulls data packets with nextData and queries the unit with listItems. Nothing checks what happens when two readers overlap. If the unit keeps one current reader and a close clears it without checking which reader is closing, the newer reader would lose its list. So I open "/1" and then "/2", close the older one, and expect the list to be non-null with a count of 6. After closing the newer one, listItems should return nullptr and set the count to 0. That pins down both the survival case and the empty case.

For timing, I open "/1.2" and read one packet. Under style 0, total_time should be 6000 and input_time 2000: the whole title, entered at the start of chapter two. I then change the style on the same reader with unit->setSeekStyle(1) and expect 2000 and 0, meaning chapter-relative times. Changing the style mid-stream, rather than opening a second reader, shows the setting is probably read per packet and not cached when the reader opens. I free each packet and restore style 0 so later tests start from the default. A companion test elsewhere checks that DVDSeekStyle and the other settings are registered.